The statistics window's helper classes have names that say too little about what they are. "StatFigures" builds the figures behind the statistics pages as long work, and "StatFilters" holds the period date edits and the fuel and station combo boxes. Next to StatChartPages, StatListPages and StatChartMenu, these bare plural nouns read like data collections, not like the page-level helpers they are. Give these two classes, and the headers and sources they live in, names that describe their role. Every user of them in the statistics module and in the window should use the new names, with no change in behaviour.

The window TfmStatistiky creates a StatFigures with a callback that recomputes the current page of PageControl1. It also creates a StatFilters over dtpDatumOd, dtpDatumDo, cboTypPHM and cboPumpa. It connects the filters' rangeSettled and filterChosen signals to dtpDatumOdChange and filterSelect. StatListPages and StatChartPages each hold a reference to the figures object. The filter class wraps the four widgets, debounces date changes with a single-shot timer, fills the lists and enables the fuel combo per page. "StatFilters" sounds like a set of filter values, not a holder of fields. "StatFigures" sounds like the numbers themselves, not the thing that builds them for pages.

I will rename the classes to StatFilterFields and StatPageFigures and move their files to match. A type alias or forwarding header would keep the old names in use, which leaves the confusion in place, so I will not use one. The signals and methods keep their names: from, to, fuelName, settling, stopSettling, resetRange, fillLists, followPage, enableFuel. The constructor arguments keep their order, so call sites only change the type name.

Everything that names the old classes has to follow. That covers the forward declarations and member pointers in the window's header, the includes and pointer-to-member connects in the window's source, and the forward declarations, constructor signatures and reference members in StatChartPages and StatListPages. Comments that mention StatFigures as "long work" need the new name too. The build files and any Qt moc inputs that list the old header paths probably need a look as well. StatFilterFields is a Q_OBJECT, so moc must pick up the moved header or the signal connections will not link. Any other includes of the old headers in the project still need a search, so none are left dangling.

This is a pure rename, so nothing should change in behaviour. A test should pin down that the project builds. It should also show that a settled date change still reaches dtpDatumOdChange through rangeSettled, and that choosing a fuel or station still triggers filterSelect.